Today a conversion reserves the database before the run has decided to go ahead. It reports success without checking that its mark really reached the file at the chosen path. When a run fails or is interrupted, nothing keeps other programs out while the triggers stay off.

The database should stay closed to others until it is checked and given back. Success should be claimed only when the file carries this run's mark. The way back should restore only a copy recorded as whole.

Right now run() calls reserve() straight after lookFirst(), before makeGood() and goAhead(). A run the user declines has still taken the database. Success follows release() with no confirmation that the file at the path really holds this run's conversion mark. reserved_ means "this run has it to itself through a shutdown", set from shutDown_. I'd rather keep a shutdown an earlier version left only as something to hand back at the end. I'll reserve after goAhead() and track a committed closed door (guard.h) in doorClosed_. After release() I'll read the file back through a new readBack(), which compares against convertedLine_. If the mark isn't there, the run failed.

The class needs members for what makeGood repaired (madeGood_) and the Copied record line (copiedLine_). marks gains a Copied kind, carrying the copy's size or "?", and withoutLine to drop an exact line. Tests should pin the closing sequence on failure and interrupt. That sequence is: the trigger back on and its comment set to NULL, a commit, then the database comment set to NULL, the CONVERSOR$PORTA trigger and CONVERSOR$FECHADO exception dropped, and a commit.